The password list's right-click menu offers only the three copy entries. It has no way to open or delete an entry, even though Return, Delete and double-click already do those things. The shortcuts printed in the menu are also just labels on actions that live only inside the menu. The real key handling is wired up separately, so the menu and the keys can drift apart. I want each list command defined once, so the menu, the keys and double-click always agree, and the menu shows every command with the key that actually works in the list.

Right now `connectPasswordTools` wires Ctrl+C and Ctrl+B onto the password list with `setKeyAction`. It switches the list to a custom context menu, and `showEntryMenu` builds a throwaway QMenu whose actions carry Ctrl+C and Ctrl+B only for display. `connectActions` separately hooks Delete on both tables and Escape on the two editor boxes, also through `setKeyAction`. Launch code attaches double-click with `setDoubleAction`. So every command is described two or three times, and the menu leaves out Open and Delete entirely.

I'll make each command a real QAction owned by the widget it works in. A `makeCommands` call at launch replaces the double-click setup. An `addCommand(owner, textKey, keys, member)` helper gives each action its localized text, its shortcut list and its slot. The actions are kept in a `commands_` struct. The menu is then rebuilt from those same objects: Open, the three copies, and Delete, with separators between groups. The key it shows is then the key the list honours, and every menu action other than the separators is also in `passwordTableView->actions()`. `setKeyAction` and `KeyAction.h` drop out of this file and of the actions file, and the old menu code leaves `connectPasswordTools`.

Widget-scoped shortcuts only fire when the window is active and the owner has focus. Plain `QTest::keyClick` calls therefore become a fixture `press` helper that activates the window and sets focus first. Tests should check four things: Ctrl+C does nothing with no row selected, Delete still asks first, Escape still cancels the editor, and the menu lists each command with its shortcut.